The TOML document parser has two gaps. First, an array or inline table nested a hundred thousand levels deep drives the recursive value parser until it exhausts the stack, so hostile input crashes the process instead of being refused. Second, valid files are rejected when a dotted key extends a table that exists only because a sub-table header implied it, as in "[a.b.c]" followed by "[a]" and "b.d = 1". Deep nesting should be refused with a clear "nested too deeply" error. Shallow nesting and the implied-table case should both parse and round-trip unchanged.

Today `parse_value` calls `parse_array` or `parse_inline_table` for every '[' or '{' and keeps no count of depth. I plan to keep a `depth_` counter on the parser, raise it on entry, fault with "arrays and inline tables nested too deeply" once it passes `max_depth` of 256, and lower it after the nested parse returns. A guard in `parse_value` covers arrays and inline tables together, so I don't need a separate check in each. The limit should be well above real nesting. The test should refuse 100000 levels, check the message, and still accept 200.

The dotted-key walk faults whenever an existing table is not a Dotted one from the current section. That also rejects tables whose origin is `Origin::Implicit`, which means only a longer header such as "[a.b.c]" implied them. TOML allows dotted keys to define those tables. In that case I'll change the origin to Dotted and record the current `section_` and `rel_path`, so later checks and edits treat it as that section's own table. I'll add round-trip cases for both orders: the implied table first and extended later, and a dotted key followed by a deeper header.